Several test files do not follow the project's formatting rules. Some lines run past the column limit, for example long EXPECT_EQ expectations with their streamed failure text and long expected message strings. Some wrapped lines are split or aligned in a way the formatter would not choose. Running the formatter over the tests should produce no changes, so that reviews show only real edits. The tests' meaning, expected texts and failure messages must stay exactly as they are.

In this file three spots break the house style. The streamed message after the EXPECT_TRUE on cabeNoTexto joins aviso and razao on one line, where the formatter would break before the third `<<`. The EXPECT_EQ on aviso[0] holds its concatenated literal aligned after the opening argument. The EXPECT_EQ on LbMensagem's "Texto longo, será cortado na gravação: …" text is a single line well past the limit. The cause is hand layout that predates or ignores the formatter. I will produce what the formatter gives and not invent my own wrapping: the arguments go onto their own lines, aligned to the open parenthesis, and a long `<<` chain breaks before its operators.

The other test files need the same pass. Their wrapped QStringList literals, the parametros insert strings, the trailing comments in CasoRegra and several one-line EXPECT_EQ calls that now fit within the limit should all come out as the formatter lays them. The risk here is changing content, not layout. Adjacent string literals must keep their exact text, and splitting a literal must not drop or add a space at the seam, for example after "do grupo ". I will check that each concatenation is byte-identical. No test behaviour changes, so no new test is needed. The check is that the suite still passes and that running the formatter again leaves these files untouched.